When the desktop accounting program is asked to end from outside (a session logout, a system shutdown, a kill, or Ctrl+C in the terminal), it does not end cleanly. A request that comes while the login window, the administrator-password prompt or another dialog is open is not honoured there. The session is not signed off as it is when the user closes the window. Any termination request, at any stage from startup to the main window, should leave every event loop so the program returns normally. Open work should be rolled back, the databases detached, the session signed off, and the exit status should say which signal ended it.

Right now main builds the QApplication, sets up the databases, asks for the administrator password if needed, runs login::executaLogin, and finally returns app.exec(). Nothing in it reacts to SIGTERM, SIGINT or SIGHUP. A signal either kills the process outright, with no destructors, no rollback and no detach, or it reaches a nested loop (login, a dialog) that neither notices it nor passes it on. When the user closes the main window the session is recorded through dep.registraSaida, but a shutdown or logout skips that step.

The CLI is getting the shared encerramento module in the same effort, and TSGBD::conexao re-asserts the handlers after attaching, because the embedded engine installs handlers of its own. So the GUI main should call encerramento::instala() first, before QApplication or anything else can start a thread. A handler cannot touch Qt safely, so I register an encerramento::AoPedido callback that only queues QCoreApplication::exit(128 + sinal) on the app object. QCoreApplication::exit ends every running loop, the dialogs' included. I considered quitting from the handler directly, but that is not allowed in a signal context. Adding a flag check inside each dialog would scatter the logic. With the queued exit plus a check of encerramento::pedido() after each blocking stage, main can return early with encerramento::codigoDeSaida().

The edge cases are the gaps between loops. A request can arrive during database preparation, while the password prompt is open, before login starts, while login is open, or after login but before app.exec() runs. For each gap I check encerrado() and return the exit code, so a cancelled prompt or login is not read as a plain cancel (which returns 0). If a request is already pending, I skip app.exec() altogether. After the loop ends from outside, I call registraSaida with janelaPrincipal.barraAtalhoVisivel(), as a normal close does, and swallow any exception so the exit code still wins. A normal close keeps returning whatever app.exec() returns.

A test should check that a signal raised while a modal dialog or the login window runs ends the process with status 128 + signal. It should also check that the session exit is recorded when the main window was up, and that a request arriving before the main loop starts returns without entering it. The CLI path should be covered the same way, including the spreadsheet import interrupted between postings with its transaction rolled back.